The printed electrical report says little about why a panel's power is a problem, and it leans on stored flags that may be stale. The total row of each panel only says "power supply overload" when a saved flag is false. It gives no sign when the panel's type is missing from the catalogue or when no power supply has been chosen. The panel details can also take order codes from catalogue rows of another sales channel. I want the report to state each panel's real supply verdict from the current data. Codes should follow the site's own catalogue. Technical readers should be able to see each loop's voltage drop beside its status.

Today the report filling works through a run object and reads the site tables through row sets. It finds every column by name, most of them at each use: "Panel Number", "Quiescent Current Panel", "OKBooleanPSU" and the Opt columns, counted by prefix. The panel details walk the panel spec table directly. The type's group code comes from the first row with a matching ID1. The variant code comes from the first row that also matches ID2 on housing. That table is whatever view the catalogue currently holds. The parts list already notes that the unrestricted table repeats variants once per sales channel. So the details can report a code from another channel's row.

The total row has the worst gap. It asks whether the document has status flags. If it does, it prints an overload only when the stored OKBooleanPSU is false. In every other case it prints "not available". A panel whose type has no catalogue data, or that has no supply selected, looks the same as a healthy one. The stored flag also reflects the last recalculation, not necessarily the rows as they stand.

I will fill the report from the site data that the rest of the program is moving to. That means cached column indices from its column sets and the variant list from its catalogue, which is probably the one filtered to the site's channel, as the parts list comment says. For the verdict I will recalculate the panels from the stored rows, calling RecalculatePanels with no edits and false, which I take to mean probably without storing anything. I then read each panel's result. The verdict reads "No catalogue data" when the result is not known. It reads "No power supply chosen" when no supply is chosen, and the overload message when the supply is overloaded. It stays "not available" otherwise, or when there is no result or the document lacks status flags. I could keep reading the flag and add more flags, but only a fresh result can separate the three cases honestly.

The loop rows gain an optional voltage drop. When technical detail is asked for, the OK text is passed through WithDrop with the loop's drop value. Otherwise it prints unchanged. This changes the signature of FillReportTables. Every caller has to decide whether it wants technical detail, and those call sites still need a look. GroupByPanel now takes plain row vectors. The tables are selected once, so no view filter is touched. Protocol and power supply indices come from LastTrueFlag over the column families. The options loop runs over the option columns the column set knows, replacing the prefix count.

The edge cases stay as before. Panel numbers outside 1 to the panel count are dropped. A duplicated number keeps its first row. Devices with a single-blank sub-type are skipped, and outputs are stably sorted by number. New cases come from the variant list. A variant without a type id is skipped for matching. One without a housing id can give the group code but never the variant code. A type that is absent leaves both codes empty.

Tests should pin down each verdict text: a panel of unknown type, one without a supply, an overloaded one, a fine one, and a document without status flags. Another test should check that the variant code comes from the row matching both type and housing, not merely the first row with that housing. It should also check that a code from another sales channel does not appear. The last should show the loop status with and without technical detail.